When the port has piled up more bytes than the longest allowed answer, for example on a loaded machine while the reading thread waits its turn, collectReply hands back everything at once. An answer should never exceed maxReplyLength. Any surplus should stay in the port for the next read.

Today collectReply starts with port.readAll() and appends port.readAll() inside the loop. The loop checks reply.size() < maxReplyLength, but that is only a stop condition. A single read can pull in far more than the limit, so the reply can overshoot it by any amount. The header comment says only that the answer ends "once it has grown to" maxReplyLength, which matches that loose behaviour. The cause is plain. If the thread is late, a chatty device such as a GPS receiver or a noisy line fills the buffer, and readAll takes all of it.

I could trim the reply after reading, but then the extra bytes would be lost instead of staying in the port, and the comment promises they stay. So I bound each read instead. The first is port.read(maxReplyLength) and each later one is port.read(maxReplyLength - reply.size()), which makes the loop's size check an exact cap. The comment changes to say the answer stops at maxReplyLength and never grows past it. A test should fill a buffer-backed device with more than maxReplyLength bytes before the call. It should then check that the reply is exactly that long and that the remainder is still readable from the port. A second case should cover the limit being reached over several appends.